Readiness on a device bound to a completion port should turn into a packet directly on the worker thread that takes it, instead of going through a hand-off. That change carries a risk: if the worker that watches for readiness blocks inside its own handler, completions that arrive meanwhile could go unreported, even though other workers sit idle on the port. That must not happen. A worker stuck in a handler must never keep the port's other workers from completions that readiness brings in the meantime. The serial tests need a case that proves this.

Today `Port::Get` just sleeps on the condition variable until the queue has a packet or the port closes. The reactor thread watches every device descriptor and posts packets from `Device::OnReady`. I am changing that. A device bound to a port joins the port's own ready set. One idle worker, the poller, dispatches that set inside `Get`, and the other workers sleep on the queue. This removes the hand-off, but the poller becomes a single point of failure. Once it returns with a packet and blocks in user code, nobody dispatches the set. So when the poller leaves while others sleep, it re-arms the port's set with the reactor through `Watch(true)`, and `Port::OnReady` dispatches on its behalf.

I want a serial test that pins down that exact situation without depending on luck. Two workers run a loop around `Next(m_port, INFINITE)`. The first completion either of them takes wins a compare-exchange on `blockedOn` and blocks on a manual-reset event. Any later completion is recorded in `handledMeanwhile`. The scenario only means something if one worker is the poller and the other is a sleeper when the first byte arrives. So before starting the read I wait until both threads have recorded their tids (through `syscall(SYS_gettid)`) and `/proc/self/task/<tid>/stat` shows state 'S' for each. I parse the state after the last ')' because the comm field can contain parentheses. This needs `<sys/syscall.h>` and `<fstream>`.

Next I start a read with zeroed `COMMTIMEOUTS`, so the read waits for its first byte, and write "A". Once the read's completion is held by a blocked worker, I set `EV_RXCHAR`, start a comm wait and write "B". The mask is set after "A" has arrived so that only "B" counts as new data for the wait. The test passes if the other worker receives `m_waitOv`. If the blocked thread was the poller, this only works when the reactor watches the set in its place. If the blocked thread was the sleeper, the poller must still be dispatching normally.

The order of cleanup matters. I record both outcomes as bools instead of asserting right away. Then I signal the release event, post two `kExit` packets and join both threads. A failed expectation therefore never leaves a thread blocked forever or stuck in `Get`. The worker loop also exits when it gets a failed completion with no overlapped, so a closed port ends it too. The timeouts are 5000 ms, generous enough for slow machines.

Besides the test, the port needs the poller bookkeeping: `m_polling`, `m_poller`, `m_pollerClaimed`, `m_sleepers` and `m_wakesOwed`. With these, a packet the poller posts during its own dispatch is claimed by that poller instead of waking a sleeper needlessly. `Device` becomes `Watched` and moves its membership into the port's set in `Associate`. Deadlines keep going to the reactor, and `Reactor::After` now takes the device itself rather than its id.